The plan file commands (Compare With File, Export and Import CSV, Print, Export PDF) show only fixed English text. Their menu captions, dialog titles, file type names, status messages, log lines and the row marks for differing channels cannot be translated. Several messages are glued together from fragments or use a built-in English singular/plural, so a translator could not reorder them or give correct plural forms. Every user-visible sentence here should be translatable as a whole, with proper plurals. The English wording should stay as it is, and the file dialogs must keep working with their patterns.

Today every string in these commands is a QStringLiteral, or an std::u16string built by concatenation. The menu rows pass literals such as "Co&mpare With File..." and "Export P&DF...". The dialogs get literal titles and filters like "CSV Files (*.csv)". Status and log messages join the path onto English pieces. Counts go through CountOf from base/text_basics.h, which picks between an English singular and plural. None of this reaches a translator. The concatenations also fix the word order, and two forms are too few for languages with more plural categories.

My plan is to wrap each whole sentence in tr(), with %1, %2 and so on for the path, line number and message, so a translator sees the complete sentence and can move the placeholders. For counted sentences I use RZE_COUNTED with Say from base/phrase.h. That gives a %n message with the count plus the extra arguments, here the path and in one case the renamed text. It replaces the CountOf calls, so I swap the include. CsvFilters is a free function in the anonymous namespace and has no tr(), so it calls QCoreApplication::translate with the "rze::PlanFileCommands" context. That keeps its strings in the same group as the class's own.

File dialog filters need care. The dialogs parse the "(*.csv)" part, so a translator must never be able to change it. I translate only the label, "CSV Files", "All Files" or "PDF Files", and append the pattern as a literal. A comment records why. The licence list dialog gets the same treatment.

Some sentences are hard to translate because their pieces are chosen at run time. The import message adds "renamed; " only when RenamedBySaveText is non-empty. Rather than translate a fragment, I write two complete counted sentences: one without the renamed text and one with it as %2. The import notes become "Line %1: %2" when the note has a line number and stay bare otherwise. The CSV error becomes "Line %1 of %2: %3". The row marks are the subtle case. Each difference on a table row currently calls AddRowMarkLine with the prefix "Differs from the file: " and the separator "; ", so the model builds the sentence bit by bit. Instead I collect each row's lines in a std::map<int, QStringList> and add one mark per row, tr("Differs from the file: %1") with the lines joined by "; ". The English result should not change. AddRowMarkLine then drops its prefix parameter, so the licence check's Refresh must pass only the separator and the text. Other callers still need a look.

The same wrapping goes to the print document name, the preview title and the PDF export status. The undo entry's name "Import CSV" also gets tr(), since the history probably shows it in the Undo caption. The empty-difference case keeps its own sentence, "The table gives the same channels as %1". A zero count in the log still goes through the plural form, much as it probably did with CountOf.

Tests should pin down that the English output is unchanged. That means singular and plural at counts 1 and 2 for the compare log and status, and both import sentences with and without renamed text. A row with several differences should give one mark reading "Differs from the file: a; b". The filters should still end in " (*.csv)", " (*.pdf)" and " (*)", and note and error lines should keep their "Line N" prefix. I also want to confirm that the strings land in the translation source under the expected contexts.